Pressing Left Alt with Up or Down changes the song position on the main thread without coordinating with audio playback. Now that a replayer runs in the audio callback and advances the position while a song plays, the two can collide. The shortcut should stay consistent with playback.

The Left Alt plus Up/Down handler in the application key code changes the current position in document->song directly. One case resets currentPosition to restartPosition when sequenceLength is 0. That was fine while the audio callback only wrote silence. Now a Replayer is created in Init and plays the song from the callback, so it moves the position while it plays. A main-thread write in the middle of a tick can give a position the replayer does not expect, or the replayer's advance can overwrite the edit. The other main-thread changes to sound state, such as the stereo-mode commands, take audioMutex, which is now a recursive_mutex. This key path should do the same.

I'll take a std::lock_guard on audioMutex for the whole adjustment block, not just one assignment, so the read of sequenceLength and the write are atomic with respect to a tick. I also need to include <mutex>. Because the mutex is recursive, nested locking is harmless if this path later calls a helper that also locks. A test should play a song, send Alt+Up/Down repeatedly, and check that the position stays within the sequence.